Extracting raw text from ordinary pages spends too long in the per-glyph loop. The usual case is a simple (non-composite) font drawn with an identity CTM on an unrotated, left-to-right baseline, and it pays for the full general per-glyph path on every character. I want that case to be noticeably cheaper in the direct raw-builder mode. Output must stay byte-for-byte identical: the same code points, the same inserted spaces and the same cursor state afterwards. Rotated, sheared, scaled or translated frames, composite fonts and fonts without a width table must behave exactly as they do today.

Today `emit<Direct>` builds a `pen`, copies the raw builder's cursor into a local `raw_cursor`, and walks the string code by code. For each glyph it works out the width and the glyph record, then calls `raw_builder::step` for the first glyph and `raw_builder::step_along` for the rest when `along` holds. At the end it writes the local cursor back. Even in the commonest case, each glyph still goes through the general record-building and stepping, with its values passing through the pen, the record and the cursor struct. In `pen`, `ctm_ident` is also recomputed on every string from the CTM fields.

The common case can be recognised once per frame rather than once per string. `update_frame` already sets `ctm_axis`. I'll have it also set a new `frame_plain` on `interp_state`: the CTM is exactly the identity and the text matrix has `tm.b == 0` and `tm.a > 0`. `pen` can then take `ctm_ident` from that flag. The flag is only as fresh as the last `update_frame`, so I need to check that every path that changes `ctm` or `tm` reaches `update_frame` before `emit` runs. `ctm_axis` already relies on the same thing.

For the loop, I'll keep the first glyph on the general path through `step`, which handles a change of run, a change of y and the leading gap. Only the glyphs after it go to a tight helper that keeps fs, sx, h, the spacing terms, `space_base`, `prev_end_x`, `prev_x` and the pen's `e` in locals. Per byte it looks up `em_widths` directly and works out the advance and the gap. It emits spaces when the gap passes the thresholds, then emits the code points from `code_text` and advances `e` with word spacing on byte 32 plus character spacing. At the end it stores `e` and the cursor fields back. The arithmetic has to match the general path operation for operation, including the order of the additions. Otherwise positions, and so the space counts, could drift by a rounding step. I still need to check line by line against `step_along`, `pen` and `space_count`. In particular, the general `along` test also requires `p.run->axis`, which the new gate does not check directly. I expect it holds whenever the CTM is the identity and the baseline is unrotated, but I need to confirm that before relying on it.

I chose a separate helper over adding more branches inside the existing loop. The general loop has to serve composite fonts, two-byte codes, the batch mode and rotated frames, and keeping those paths untouched keeps them correct. The fast path is gated on `Direct`, `frame_plain`, a non-composite font and `fo.em_widths` being present. Anything else falls through to the loop as it is. A one-byte string never enters the helper's loop, and an empty string never reaches the first glyph at all.

Because the helper updates the builder's cursor, `cur` becomes a reference to `st->raw->cursor()` in direct mode, and to a dummy otherwise. That removes the final write-back. `step` and `step_along` then update the builder's state directly, which should be equivalent as long as nothing else reads the cursor in the middle of a string.

Tests should compare fast and general output on the same content. Cover strings with spaces, nonzero word and character spacing, wide gaps that trigger inserted spaces, single-byte and empty strings, and consecutive strings, so the cursor carried across calls is checked. Also cover frames that must stay off the fast path: a scaled or translated CTM, a rotated text matrix, negative `tm.a`, composite fonts and fonts without `em_widths`.